When a data file cannot be opened or its content is refused, a replacing read still wipes the current data set and leaves nothing behind. A refused file should leave the data set exactly as it was, just as a merging read already does.

Today the replacing path clears the target before it reads, so any open or content failure leaves it empty. The OpenAndContentFailures test even pins this by expecting data_present() to be false and n_vars() to be 0. A merge, by contrast, is untouched on failure. I want both modes to behave like the merge. Run loading already follows this pattern: LoadRun fills a run made by MakeRun outside the store and calls AddRun only after a successful read, instead of creating the run and deleting it on error. So the replacing read should probably also build its result aside and swap it in only on success. Snapshotting the old data and restoring it on failure would cost an extra copy, and the restore itself could fail.

In the test, the return code, the messages and the calls per case should stay as they are. Only the post-conditions on the replaced set change: data_present() stays true, and row 0 still reads 1, 2, missing, 4, 5 from FiveYears(). Checking a row that holds a missing value shows the old contents survive intact, not just that some data exists.